Loading a V2 model from disk currently goes through its own file-loading path, separate from loading from memory, and the bytes-based entry point only takes an owned vector. Weight files should instead be memory-mapped, the file and in-memory paths should share one route, and the V2 runner should match the other runners' byte-loading interface.

Today V2Runner::load_file hands the path to gen2::load_v2_file, and load_bytes takes a std::vector<uint8_t> and passes it to gen2::load_v2_bytes. Both results go through wrap, which turns a failed load into core::Err or builds the runner's Impl. Having two separate gen2 entry points means the file path and the byte path can drift apart. Requiring a vector also forces a full copy of large weight files into heap memory. The V3 and Gen1 bindings are to wrap caller memory with formats::ByteImage::owning instead of copying it into a std::vector<uint8_t>, so V2 should take the same type.

My plan is to have load_file call formats::ByteImage::map_file. On failure it returns core::Err with the error's message. On success it forwards to load_bytes, which now takes a ByteImage and keeps calling gen2::load_v2_bytes through wrap. gen2::load_v2_bytes probably has to accept a ByteImage now, and any remaining callers of load_v2_file need a look. A missing or unreadable path should fail with the mapping error message. Tests should check that, and that loading a file and loading the same bytes through owning produce equivalent runners.